The program says which ruler to draw, inches or centimetres, in several different ways. The PDF export and printing use their own check-ruler enum, while the projector and calibration dialogs take a bare "centimetres" boolean. Each call site has to translate between these forms. The choice should be expressed one way everywhere, as the measurement unit system, so that callers pass the same value straight through and cannot pair the flags up wrongly.

Right now renderPdfPages, writePdf and drawDocument take an exporting::CheckRuler. So do the calibration sheet functions and the platform printing entry points. ProjectorDialog, PrinterCalibrationDialog and CalibrationView take a bool where false means inches, and ProjectorDialog stores it as centimetres_. A bool reads badly at call sites: passing false tells the reader nothing. The separate CheckRuler enum probably duplicates what measure already says about units. I am replacing both with measure::UnitSystem, which exists to answer exactly this question. I am not adding yet another conversion layer. Where the header only included check_ruler.h to get the enum, it now includes measure/unit.h.

Every signature has to move together: the PDF export header and its source, the calibration sheet header, the printing header, and the dialog constructors and member. Their bodies need a look wherever they test the bool or compare against CheckRuler values. check_ruler.h may end up unused and could go. The tests should construct the dialogs and call writePdf with UnitSystem::Inch. The existing checks still have to hold: no access-key clashes, tiled PDF words staying inside their pages, comma typing, and localised numbers. Those confirm that inches still behaves as false did.